Saving a sale from the sales screen runs every pre-lock check twice. The screen first checks the document so that any refusal arrives before anything on the screen changes, and then the save checks it all again. That second pass reads the customer, items, accounts, settings and user right once more. The save should cost no more than a save alone. What another workstation might change in the meantime must still be caught under the lock, with nothing written.

At present `checkSale` returns nothing. It just calls `checkedSale` with the settings and throws on refusal. `saveSale(Database&, const SaleDocument&)` then calls `saleSettings` and `checkedSale` again before `runLockedSave`. `Tpenjualan::onSimpan` calls both in turn, so the reads made before the lock happen twice. I want the check to return what it read, and I want a save overload that takes that result. Inside the lock it should still call `recheck` for what can move: items, stock, overdue receivables and the order delivered from. Then it calls `writeSale`.

The result has to keep its own copy of the document, because the checked `Line`s hold pointers into it. It also keeps the settings and the `CheckedSale`. Those types are file-local now, so they move into a named namespace, and the header gets an opaque, copyable handle to a shared immutable state. A default-constructed handle must refuse to save, and its document should be empty. The document overload becomes check-then-save-checked, so bulk and other callers keep their behaviour. The screen then holds the check and passes it to the save.

The test should pin down three things. A check followed by a save of the checked result runs exactly the number of statements a plain save does. The saved number and the stock are right. If a second connection lowers stock between the check and the save, the save throws, the database snapshot is unchanged, and the save lock is free.